The KConfig file tests are harder to read and extend than they should be. The escape round-trip cases are set up as a parameterized suite, which needs a struct, a fixture class and an instantiation for what is only a short list of value and text pairs. The read test hard-codes each group, key and expected value as its own assertion in C++. I want the escape cases kept in one plain test. I want the read expectations moved into a data table next to the sample config, so a new read case means adding a row rather than editing code.

Today the escape test is a TEST_P over an Escape struct holding a QString value and the QByteArray it is written as. It checks that KConfigEscapedValue gives the written form and that KConfigUnescapedValue gives back the value, with six cases passed through INSTANTIATE_TEST_SUITE_P. The read test loads clients/linux/kconfig-read.conf, checks the group list, and then makes six separate value() checks. Some have comments, such as the last line of a key winning and unknown escapes being read as KConfig reads them. One checks that a broken line yields no value.

For the escapes, the parameterized machinery buys little, since the cases are tiny and need no separate names. A single TEST that loops over a vector of QString/QByteArray pairs keeps both checks and all six cases, including the space-only value, the empty string, and the bell-plus-é case whose written bytes are UTF-8. One cost: a failure no longer names its case. The EXPECT_EQ output still shows both sides, so I accept that.

For reading, other tests in the project are already moving to ReadDataTable rows, so I do the same here. A kconfig-read.tsv holds group, key and expected value per row, and the loop checks file.value(row[0], row[1]). An absent value has to be expressible in a TSV cell, so I map it with value_or("-"). That means a key whose real value is "-" would be indistinguishable from a missing one. The sample config must not use "-" as a real value. The top-level group is the empty string, so the TSV row needs an empty first cell, and ReadDataTable has to keep empty cells; that needs a look. I stream row.join(' ') into the failure message so a failing row is identifiable.

The new TSV has to carry every case the code checks now: the repeated Name giving "Ann Again", the Other group's Name, the email, the top-level key, the broken line as "-", and the unknown escape as \x4. The comments explaining those cases should move somewhere next to the data, probably the conf file or a README. The group-list check stays in code.